The install code still opens directories and files, reads their status and sets modes by calling openat, fstat and fchmod directly, so it needs the system headers. The platform layer cannot fully replace those calls. It opens a directory inside another only for looking up names, never for reading or changing its mode. It cannot exclusively create a new file relative to an open directory, or open a file there for reading. Callers also have no way to name the current directory without AT_FDCWD. These gaps should be filled so that install code can work entirely through the platform layer.

Today OpenDirectoryAtErrno always opens with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That is right for walking down a path, but an O_PATH descriptor cannot be listed, and as far as I know fchmod and fsync refuse it too. The staging code needs exactly those operations. It opens each staging directory readable, sets its mode whole with fchmod and syncs its entry. That is why it has its own openat with O_RDONLY instead of using OpenDirectoryAt. I will add an access argument that chooses between O_PATH for LookUp and O_RDONLY for Read. It defaults to LookUp, so existing callers keep their present behaviour, and the public OpenDirectoryAt passes its choice through. The flags besides O_PATH stay the same in both modes. The recovery after the open stays as it is: when the open fails with ENOTDIR and fstatat shows a link, it reports ELOOP. That recovery depends on O_DIRECTORY, not O_PATH, so the comment needs to say that.

The header gains a constant that callers can use for the current directory. Its value is written out as -100, so a static_assert here ties it to AT_FDCWD and fails the build if the two ever differ. The OpenDirectoryAt declaration must move below the DirectoryAccess enum so that it can take the new argument.

The extraction and copy paths need two new file openers. CreateNewFileAt opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing name or a link fails instead of being reused. The mode passed in is still reduced by the umask. OpenForReadingAt uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC; O_NONBLOCK keeps the open from waiting if the name is a FIFO. Both report failures through FailureFromErrno with the name, where the neighbouring functions use EntryFailure. Staging's OpenReadable will then gain the ELOOP translation, so I need to check whether anything there compares against ENOTDIR.

Tests should pin down the following. Read access yields a directory that can be listed and re-moded, and LookUp still works on a directory that is not readable. A link gives ELOOP in both modes. CreateNewFileAt refuses an existing file and a link. OpenForReadingAt returns promptly on a FIFO and refuses a link. The current-directory constant works wherever a descriptor is taken.